Two parts of the main frame's keyboard and toolbar handling don't work the way users expect. Keys should first be checked against the frame's own accelerators, so a document command like F9 for Update Data reaches the active document window. Keys the frame doesn't claim should then go to the active document window so it can translate them itself. The toolbar's drop-down buttons, Insert Chart and Paste, should open their menus, and the chosen item should go to the active document as a command. When nothing has been copied, the Paste drop-down should list only its built-in entry. Both behaviours need test coverage.

As I understand the frame, the message loop probably only checks the frame's own accelerator table, or checks it in a way that never hands unclaimed keys to the MDI child. A document window with its own translation needs therefore never sees them. The toolbar's drop-down arrows send TBN_DROPDOWN through WM_NOTIFY, and the frame probably doesn't yet build and track a popup for ID_INSERT_CHART or ID_EDIT_PASTE. I still need to check exactly where the frame translates keys before settling on the fix.

For keys, I'll keep the frame's accelerators first, so shortcuts stay consistent whichever child is active. Whatever they leave goes to the active child as WM_FORWARDMSG carrying the MSG pointer, and a nonzero return means the child consumed it. The alternative of letting each child own a full accelerator table would duplicate shortcuts and make their priority unclear, so I'm not taking it. One edge case: with no active child, the frame must skip forwarding rather than dereference a null window.

For drop-downs, the frame builds the popup on demand. For Insert Chart it loads the resource submenu, whose first item is ID_INSERT_CONTAINER. For Paste it builds the paste ring, which starts at ID_PASTE_RING_FIRST and holds only its resource entry while nothing has been copied. The menu is tracked so that it returns the chosen id, and a nonzero id is sent as WM_COMMAND to the active document. A zero result means the menu was dismissed, and then nothing is sent.

Tracking a real popup menu is modal, so a test can't drive it directly. I want the call to go through a replaceable function in the popup menu header, with the test able to install a fake and restore the default by passing nullptr. That header then has to provide the hook, and the frame must call it instead of TrackPopupMenu directly.

The tests should pin down three things. First, F9 posted to the frame produces exactly one ID_UPDATE_DATA command in the child and no forwarded key, because the accelerator consumed it. Second, 'Q' arrives in the child only as a forwarded WM_KEYDOWN. A child subclass records the keys forwarded to it and claims 'Q'. Third, a synthesized NMTOOLBARA with TBN_DROPDOWN for ID_INSERT_CHART shows a menu starting with ID_INSERT_CONTAINER and delivers ID_INSERT_CHART_3D to the child. For ID_EDIT_PASTE with a cancelled choice, the test checks that the menu's first item is ID_PASTE_RING_FIRST. Each test clears the commands the child recorded while opening, so it counts only what the key or menu produced.